Saving from the settings page overwrites the whole stored record with the copy the page read when it opened. A library folder or BIOS folder that another process such as kestrova-cmd added in the meantime is silently lost. The page should be able to say which fields the user actually changed, so that a save changes only those and keeps everything else as currently stored. If the page names no fields, it should still save every field.

The save command now needs an optional list of field names from its arguments. Args has texts for a required list, and optional readers for a single text, an i64 and a size, but nothing for an optional list. Today texts does its array walk inline. It wraps each item's failure in invalid(key, ...) by hand instead of going through a reader. So the list logic can't be reused by KESTROVA_READ_OPTIONAL, which takes a reader that works on a bare Json value.

I'll lift the array walk into a free reader next to read_text. It refuses a non-array with jsonutil::invalid_type(v, "a sequence") and uses TRY on each read_text. Then texts becomes a one-line KESTROVA_READ_REQUIRED(read_texts), and optional_texts is KESTROVA_READ_OPTIONAL(read_texts). That's better than copying the loop a second time, and it matches how the other optional readers work.

The error message probably changes slightly. It used to wrap invalid(key, ...) around the inner error. Now the macros presumably do that wrapping. I still need to check that KESTROVA_READ_REQUIRED adds the key the same way, so messages like "invalid args `fields` ..." keep their form. An absent key should give nullopt. A present non-array, or an array with a non-string item, should fail.

The header must declare optional_texts. The save command will validate the names against settings::field_names() itself. Tests should pin down the absent, non-array and bad-item cases, plus the end-to-end save that keeps folders another process added.